The setup pages that follow pairing cannot yet do what a finished first setup needs in the windowed program. Today the screen services give them only the loop, defaults, pickers, pairing and the core manager. So there is no way to log the user's connection, fetch the store's first featured page, ask for calendar access through the phone's calendar service, clear the text templates when setup starts over, or make a navigation the delegate's main one. Permission questions are also not asked in the main window. The windowed app should supply all of these, so that setup ends the way the phone app's does.

At present TQWindowedApp builds its TQScreenServices with the loop, defaults, pickers, the pairing object and a coreManager lambda. That lambda returns the context's core manager only while isLinkUp() holds. The services struct now has new hooks: logConnectionByUser, requestFeaturedApps, requestCalendarAccess, removeTemplateData and setMainNavigation. The first two are documented as "unset means the program has none". So the setup screens (terms, privacy, end of setup) will call them if they are set. In the windowed program they have to be real.

I fill each hook from the context. The connection log goes to sendLogUtil().generateJSONForConnByUsr(). The featured request goes to store().featured().getFeaturedListWithCount(0), which needs TQFeaturedApps and TQStoreServices. Template removal calls TQInitializeDB::removeTemplateData() and drops its result. The main navigation is handed to delegate_.setNavigationController, which means capturing this. That is fine because the services are only used while the app lives.

For the calendar, the service's completion takes (granted, status, optional error), but the hook only wants a bool. I wrap the callback, move it into the lambda, and pass on only granted.

Permissions need care. Pages ask for contacts, calendar and similar through platform::Permissions, and those questions should show as alerts in the window. So in the constructor body, once services_ exists, I point Permissions::current().usePrompt at services_.permissionPrompt(). In the destructor I reset it to nullptr first, so no request after teardown reaches a prompt that is gone.

The test driver already follows this pattern. It counts connectionsLogged, featuredRequests and templateRemovals, records mainNavigation, and leaves requestCalendarAccess null so the permissions are asked alone. Tests should check that the end of setup bumps those counters once each, and that starting over removes the templates. They should also check that the navigation handed to the delegate is the setup's, and that privacy questions come up as alerts the driver can answer or dismiss. A separate check for the windowed app itself would confirm the prompt is installed and then cleared on destruction.